The Agent, Filter and AdminPC property dialogs only check that the required field is not blank. They accept text longer than the database column it is saved to. The overlong value is then cut off or rejected later, after the user has already confirmed the dialog. The dialogs should refuse text that will not fit when the user presses OK, name the offending field and put focus on it, the same way they already do for empty required fields.

Today CheckAgentFields, CheckFilterText and CheckAdminPCFields each stop after the blank-field test and return std::nullopt, so any length gets through. The core rules now gain a width check, CheckTextsFit. It is keyed by a form identifier and each edit's object name (edtAgentName, edtKnownAs, edtMACAddress, edtFilter, edtPCName), and a failure reports a focus name the same way a missing value does. For that to hold together, the dialog that shows the failure should carry the same form identifier the rule checks against. So in each constructor I set the object name from the shared constants (kAgentDialogForm, kFilterDialogForm, kAdminPCDialogForm) through the new QtText helper, rather than typing a second string literal that could drift away from the core side.

AdminPC currently uses its window title "frmAdminPCProperties" as the only name-like string. I leave the title alone and only add the object name. The Job and User dialogs get the same treatment in their own files. The checks trim text before measuring, and the empty-field test still runs first, so a blank field keeps its existing message. A test should confirm three things for each dialog: its objectName equals the matching form constant, an overlong trimmed value fails with focus on the right edit, and text exactly at the column width passes. Whether the column widths really match the database schema still needs a look.